The mesh info command can now take a skeleton and print each skinned part's bones by name, but the mesh file fuzzer never exercises that path. It only prints what was read without a skeleton, so any fault in the bone-naming output would go unnoticed by fuzzing. I want skinned meshes that read successfully also printed with a skeleton that covers every skeleton index the file uses. The fuzzer should confirm that the names actually appear in the output, and it should stay cheap when a file names absurdly high bone indices.

Today the fuzzer tries the bytes as each of the three kinds. It checks that a failure names its offset and that the per-geometry lists match the geometry count. It then prints the file with at most 64 vertices. The printer's skinned branch is now gaining an optional skeleton that writes a quoted name after each part bone's skeleton index. That lookup indexes `skeleton->bones[skeletonIndex]` directly, because the command is expected to check beforehand that the skeleton is large enough. So the fuzzer cannot pass in an arbitrary skeleton. It has to build one that covers the largest index in the file, or the harness itself would read out of bounds.

I find that size by walking every part of every block in both `lods` and `shadows`. Shadows nest one level deeper, as geometry, then LOD, then blocks. For each bone I take `min(skeletonIndex, 1024) + 1`, which never overflows. Any index of 1024 or more pushes the count past the 1024 cap, and I skip the extra print instead of allocating a huge skeleton for a hostile file. Otherwise I fill in names "bone0", "bone1" and so on, and print with zero vertices, since the vertex path is already covered by the first print. I run this only when the kind is `MeshKind::Skinned`, since the other kinds have no parts.

The check should confirm that the output contains a quoted name beginning with "bone". A file with no part bones prints nothing named, so the check allows that when the count is zero. Alongside this, the printer's signature changes to take the skeleton pointer and pass it down through `printLodBlock` for both LOD and shadow blocks, and the fuzzer now includes the skeleton reader header and `<string>`. The rest of the command's bounds check against a real skeleton probably deserves its own unit test.